In the filter pop-up's Expression tab, Alt+Down is the key that opens an operator box's list. Pressed in a value box, which has no list, it does something unexpected: a date or number box can step its value, and if the key reaches the pop-up, the menu moves its highlight and the focus leaves the control. Alt+Down in a value box, or in any other control without a list, should do nothing and leave the value and focus as they are. Operator lists must still open with Alt+Down or F4, for every column type.

Today `ZFilterDialogPopUp::keyPressEvent` accepts only a bare `Qt::Key_Alt`, so the menu does not close on Alt and Alt+Down can reach an operator box. Alt+Down pressed anywhere else gets no such care. The focused control handles it first. For a value editor that is a spin or date style box, that probably means a step down, which silently changes the value the user typed. Whatever the control lets through then reaches the pop-up, and the menu treats Down as moving its highlight.

I need two stops. For the value editors, the event has to be caught before the editor sees it, so I install the pop-up as an event filter on `firstEditor` and `secondEditor` in `addExpressionTab`, next to the filters already on the operator views. I keep them in a list member that the header declares and does not own. In `eventFilter`, a KeyPress that is Alt+Down on one of those objects is consumed. Any other control without a list lets the key through to the pop-up, so `keyPressEvent` also accepts Alt+Down. A small helper makes the check once for both places. It compares the key with `Qt::Key_Down` and the modifiers with Alt alone, ignoring `Qt::KeypadModifier`, so the keypad arrow counts and Shift+Alt or Ctrl+Alt do not. The operator boxes must keep working. Their own handling opens the list before anything reaches the pop-up, and the filter only acts on the value editors, so that path should be unaffected.

The test for the operator list keys should cover more than the text column. Each row takes a column, and I build the pop-up with `popUp` for it, so a date column runs through Alt+Down on the first operator box and an integer column through F4 on the second. I also want a check that Alt+Down in a value box leaves its value unchanged and keeps the focus there.